Every input to the calibration section of this harness builds a fresh Calibration at QQVGA and destroys it afterwards. Allocating its pools is much of what each input costs. I want one calibration reused across inputs, with each input still starting from exactly what a new calibration holds. Any pending ground-truth comparison must still be written in the scratch folder, as it is now at destruction.

Today UseTheCalibration creates a Calibration in a block, initializes it against the shared s_edges, reads parameters from the path, runs a scripted height history, and lets the destructor run when the block closes. The destructor prints the ground-truth comparison if that mode is on and calibration never finished, and this happens before the chdir back to the previous folder. Much of the cost is in constructing the segment and limb pools. The Calibration side now has a Reset that prints any open comparison the same way and restores every value a new calibration has, while keeping the pools' room and the resolution. So I make the instance a function-local static built once and call Reset at the point where the destructor used to run, still before the chdir. The comparison output therefore lands in the same place.

The static is deliberately never deleted, which avoids any destruction at exit. Reset has to leave nothing behind for the next input. That includes m_history, the body parameters, the ground-truth path and mode, and the pool sizes. A test elsewhere should check a reset calibration against a new one, field by field.